When the program runs against the simulated bus, status pane 1 shows a real link, such as "Ethernet to 127.0.0.1:50000 open" or a COM port line. That misleads users into thinking real hardware is attached. The pane should clearly say the bus is simulated, state whether it is gateway or serial, and follow the chosen language.

Today the text for pane 1 comes only from the link settings. It is EthernetPaneText for a gateway and SerialPaneText for a serial port, whether or not the bus behind the link is simulated. So the simulated bus shows up with a made-up address or COM port. I'll add a German/English text pair for each of the two cases next to the port texts, "Simulierter Bus (Gateway)" / "Simulated bus (gateway)" and "Simulierter Bus (seriell)" / "Simulated bus (serial)". A LinkPaneText helper then checks the simulated flag before falling back to the existing real-link texts. Any language index other than 1 falls back to German, as PortProblemText already does.

I'm choosing a status text over writing fake values into the link settings. Fake values would end up in the saved config. A test should pin down several things. Switching from LAN to COM changes the pane to the serial wording. Changing the language switches to the English text. Accepting the port setup dialog on the simulated bus keeps the saved PORT, ETHERNET, IP_ADR and TCP_PORT, while still writing non-link values such as IDCOUNT.